When a probe or a generator is dropped where no wire passes, the netlist quietly leaves it out. The user gets no hint that the part does nothing. A probe then gives an empty trace, and a generator drives nothing. The netlist log should carry a warning for each such object that says which object it is and why it is useless. A run that warns should be reported as a warning, with its log shown.

Today the test for a stray probe checks, among other things, that the probe keeps the name "?" and the compiled netlist has no VPROBE line for it. Nothing in the netlist log tells the user that the probe was dropped. A generator standing off the wires is in the same position and is not tested at all. I want the netlist compiler to log one warning per orphaned object. The probe warning should read "The probe stands on no wire and records nothing." and the generator warning "The generator stands on no wire and drives nothing." Each is prefixed by the object's name. Probably these belong where netgen already decides to skip the element. The log kind should be WARNING, so that the runner, which now strips the "WARNING: " word and counts warnings through summariselog, raises the result to 1 and the log window opens.

In this test I add a DC generator near the probe, again off the wire. I then assert two things: its netlist summary has no "VDC!" line, and loglines gives exactly the two warnings, the probe's first and the generator's second. Pinning the exact text and order matters, because the host test looks for the probe message in the graph log. The test name also grows to say the object "says so".